When a kernel driver owns the machine's SMBus host, the program still tries to reach that host directly through its ports. That either fails or puts two masters on one chip. The program should talk to such a host through the kernel's adapter instead. Reports should show when it does.

Today the host state records only the kind and the I/O base that the probe found. CreateI2CIo picks the port-level class from the kind alone. So OpenSmbusController always builds a port-banging I/O, even when the backend has left the host's ports to a kernel driver. I want the probe to remember whether a kernel adapter serves the host at that base. That means a flag in SmbusHostState, set by DetectSmbusHost from KernelAdapterServes(host.base). I also want an overload of CreateI2CIo that takes the whole host state and returns the kernel-adapter I/O when the flag is set and a host was found, else falls back to the kind-based factory. I keep the kind overload rather than widening every caller's switch. I add an overload rather than replace it, so callers that only have a kind still work.

Callers must move to the new overload. OpenSmbusController is one, and others probably need a look. The JSON report and the device text should carry the flag. Slave checking becomes shareable as SmbusSlaveAllowed so the adapter path can refuse SPD EEPROMs too. Tests should pin that kind none never yields the adapter I/O and that the flag routes to it. They should also check that the flag defaults to false.